Two things in the simulator's verbose log are wrong. A Mode or Settings command with the wrong length is described as if it were a valid command, and nothing the simulator sends back as text (as opposed to meter frames) is logged. Short binary commands should be reported as dropped, and text replies should appear in verbose output.

Right now describeCommand switches on c.kind and formats Mode and Settings bytes as real commands. It never checks that the binary payload is the full five bytes, so something like "01 24" tagged as Settings probably gets decoded from bytes that aren't there, or gets a misleading description. I'll check the length before the switch: if the kind is Mode or Settings and the size isn't 5, I return the hex followed by "(not a command, dropped)". That is the same wording the Garbage case already uses, so the log reads the same either way. Checking once up front is simpler than adding a length check to each case. The test data gets a "short binary" row for a two-byte Settings command.

In Simulator::enqueue, non-frame bytes are queued without any trace. When m_options.verbose is set, I'll log them as "tx …" and escape CRLF so each reply stays on one log line. Frames are left out because they repeat at every reading interval and would flood the log.

Separately, the reading interval floor in MeterModel::readingInterval goes from 25 to 40 ms, which leaves room for a dongle reply between two readings. The "floor keeps frames apart" test expectation changes to match.